Two benchmark files each keep their own copy of plainRead, the cat-style baseline read, and the copies have drifted apart. The one in this file neither retries on EINTR nor keeps the buffer alive with DoNotOptimize. Both benchmarks should measure against one identical baseline.

This file's plainRead opens the path with O_RDONLY | O_CLOEXEC and reads into a static 128 KiB buffer until read returns 0 or less. So an EINTR ends the loop early and undercounts the bytes. It also never passes the buffer to benchmark::DoNotOptimize. The other benchmark's copy does both. That means the two files measure slightly different baselines even though the name promises the same thing. I could patch this copy to match, but the copies would just drift apart again. Instead I'll move the fuller version into a shared header, plain_read.h, under qm::bench, and pull it into both files with a using-declaration. That keeps every call site unchanged.

Both copies use a function-local static buffer, so the shared version probably should too, and it needs to stay inline or otherwise avoid duplicate-definition trouble. The open, read and close includes and the benchmark header should move with it. Each file then needs a check for includes it no longer uses. A test should confirm that the byte count equals the file size and that a missing file returns 0.